Converting a CSV or GeoJSON service source, whether alone or joined with others, always keeps every reading in memory until the whole input is read. When readings already come in order, we want to be able to stream them through instead, so that large sources convert without holding everything at once.

Today the CSV and GeoJSON readers take a ReadingCollector by reference and hand it each reading in file order. The single-source pass and the join pass build that collector and feed every source into it. Afterwards the collector is prepared and the record is written. Because the readers are bound to that one concrete class, there is nowhere to plug in a consumer that writes readings as they arrive. I want a small abstract interface next to ServiceReading in this header. It carries beginSource, add returning Status, sourceEnded and readings, which is exactly the surface the readers and TabReadingsCollected already use. ReadingCollector becomes a final implementation of it, and an in-order streamer can be the other. A protected non-virtual destructor is enough, since nothing owns a sink through the interface. The header then needs run_error.h for Status, plus <string> and <cstddef>.

I prefer an interface to a template on the readers. It keeps the readers in their own translation units, and one virtual call per reading is trivial next to parsing the reading's time. The readers' headers should include service_reading.h instead of reading_collector.h. The join loop has to return an out-of-order error as it is, not wrap it with its source name. Tests should check that both paths give the same output for ordered input, and that error 13 still names the right line.